Unit-level tests that predict the shared random generator across several steps get thrown off. Each time the level's stone-fall countdown runs out, it takes a draw from that generator. Fixture tests need a way to turn stone falls off after loading a level, so that their predictions hold.

Right now, once LoadLevel has run, the level's stone-fall roll is live. Any DynamicObstaclesManager among the level objects counts down, and when the countdown runs out it draws from the shared generator. As the header comment puts it, that happens every step when there is no "StoneFallSettings" record. A test that works out the generator's sequence ahead of time then drifts as soon as a fall roll consumes a value. I want a fixture helper, called after LoadLevel, that pushes this off for good. Making the generator itself deterministic would change what the tests check. Removing the manager objects could break other behaviour the tests depend on.

The helper sets gMetadata.Level.StoneFallSettings.Time to a huge value, 1.0e9. That covers any countdown that gets restarted from the settings. The countdown already running on a manager was set at load, so the helper also walks level->objects, dynamic_casts each ObjectAt(i), and sets countdown on every manager it finds. A level with no manager just runs the loop without setting anything. The Open helper in the derived fixture calls this straight after Start. I still need to check that writing to the global metadata does not leak into later tests, or else that each test resets it. A test should pin down that no generator draws happen over many steps.